The move generators each work out pins and castling legality on their own. The normal generator, the check evasion generator and the quiet-check generator each keep a hand-written "single blocker between king and slider" loop, with small differences between them. The normal generator also keeps its own castling test. These copies can drift apart and give generators that disagree on the same position. I want the pin and castling logic defined once and shared. Move lists and perft counts must stay exactly the same, and local names should follow the project's capitalised style throughout.

Today GenerateT finds pins with two nearly identical loops. One walks BishopRays[King] & EnemyDiagonal and the other RookRays[King] & EnemyOrthogonal. For each pinner it takes Between[King][Pinner] & Occupied and skips the pinner if there are no blockers, more than one, or the blocker is an enemy piece. Otherwise it ORs the blocker into Pinned and emits that piece's legal moves along the line. The evasion generator has its own merged loop over both ray kinds, and that loop does not exclude enemy blockers. The check generator has a third copy, keyed on the enemy king and own sliders, along with its own MoreThanOne helper. The evasion difference is probably harmless, because Pinned is only used to mask own pieces. Still, it shows the copies have already drifted.

I want one shared helper, LoneBlockers, that walks the pinners, finds a lone non-enemy blocker, invokes a callback with the pinner and blocker squares, and returns the union of blockers. The callback signature lets GenerateT keep its per-piece emission unchanged: the pawn capture of the pinner, promotion captures in T::PinnedPromotionOrder, pawn pushes along a file, and slider moves along Between & Empty. The setup object should supply the pinner sets (DiagonalPinners, OrthogonalPinners), so the EnemyDiagonal and EnemyOrthogonal locals go away. The evasion generator then only needs the pinned mask, so a Setup.Pinned() accessor fits it. I prefer this to merging the two GenerateT loops into one, because the diagonal and orthogonal pins allow different moves. Two calls with different callbacks keep that distinction visible.

Castling is the other inline piece. TryCastle checks the right, empty path squares and unattacked safe squares. It also has a subtle extra rule. If an enemy rook or queen stands on the back rank and the castling rook's square is attacked, the rook may be shielding the king. In that case it looks through the rook's square from the king and refuses to castle if that hits an enemy orthogonal slider. All of that should move into CastlingAllowed<C>(Entry, Setup), and GenerateT keeps only the fCastling test and Emit.Add of the move. The shield rule is the easiest thing to lose in the move, so I need to carry it across exactly.

The evasion generator also changes shape. It should take an emitter rather than a Counting flag and an output pointer, so CountMoves needs a counting entry point, CountEvasions<C>(), instead of GenerateEvasionsT<C, true>(nullptr). AddEnPassantCaptures probably can no longer deduce the colour from its arguments, so I pass C explicitly. The PerftCount loop index becomes Position, and the lowercase locals in the check generator and AttackersOf become capitalised, matching the rest of the file. None of these renames should alter behaviour.

Edge cases to watch: a pawn pinned diagonally whose capture of the pinner lands on the promotion rank; a pawn pinned on a rank, which must not push (the FileOf comparison handles this); a queen pinned either way, which moves along the line in both cases; and double check, where evasions still return after king moves only. In the check generator, the lone blockers now come from the shared helper. I need to confirm that excluding enemy blockers matches the old `(between & enemy) == 0` test, and that the direction of Between, keyed from the king rather than from the slider, gives the same squares.

For tests, perft from the standard start and from well-known tricky positions must give unchanged node counts. I also want targeted positions: a diagonal pin with a promotion capture of the pinner, a file pin with a double push, a rook-shielded castling path where castling must be refused, and an evasion position where CountMoves equals the length of the generated list. Quiet-check generation should produce the same discovered-check moves as before.